The progress display in the status bar always holds its full width, even when no plan is playing and it shows nothing. That wastes room the status notes could use, and the notes get cut short for no reason. It should take its width only while it shows a long plan's progress or how a plan ended. When it goes idle, it should give that width back to the notes. It must keep its height at all times, so the status bar never changes height. Fields to its left must not move when it appears or disappears.

Right now the constructor calls keepPlaceWhenHidden on the text, bar and stop button, so their place is kept even when they are hidden. MainWindow also keeps progress_'s place and adds it as a permanent widget next to the event list button. As a result, conceal() hides the parts, but the widget keeps its full width. The height is fixed from a sizeHint taken with the taller Chinese strings, and that part is correct. Only the width should become conditional.

I'll toggle retainSizeWhenHidden on the three parts through a single helper, keepPartsPlace(bool). It returns early when nothing changes, and it emits showingChanged so the window can react. progressed() and showEnd() switch the kept place on, and conceal() switches it off. I could instead resize or hide the whole widget. I won't, because setFixedHeight must keep holding the status bar's height, and hiding the widget would lose it. Setting showing_ to false just before the first keepPartsPlace(true) in the constructor is deliberate. The header starts showing_ at true, and without the reset the early-return guard would skip the first call. I also record shownWidth_ from the sizeHint while the sample texts are set, before clearing them.

The status bar needs rework so that nothing to the left moves. The notes must sit last among the normal widgets, with stretch, and the event list button must move ahead of them. The window listens to showingChanged and sets the notes' minimum width to shownWidth() while the display is idle, and to 0 while it shows. The idle minimum keeps the fields before the notes from moving when the display takes its room. A test should check three things: the status bar's height stays the same across idle, progress and end states; the link place's position does not change; and showing() flips along with the signal, with no duplicate emits.